The query core tests only ever run against a plain temporary directory. Data directory paths that contain spaces, quotes, `$(...)` or semicolons are never exercised. That lets regressions go unnoticed where a path gets split or expanded by a shell. The tests should cover such a path.

Right now `QueryCoreTest` points `KVR_AUDITREPORT_DATA_DIR` at `dir.path()` and builds file paths with `dir.filePath(name)`. A `QTemporaryDir` name is ordinary characters, so any place that passes the data directory through a shell, or quotes it badly, still passes. I want every test to run against a subdirectory whose name would break naive handling. The name will hold a space, single quotes, a `$(x)` substitution and a semicolon.

The simplest approach is to change the `data()` helper. It will return paths under that awkward subdirectory and, with no argument, return the directory itself. `init()` can then export it, and `initTestCase()` can create it with `mkpath` next to the validity check. Because test fixtures already go through `data(name)`, they move along with it, and no test body needs editing. Any code that builds paths from `dir` directly would probably still need a look. After the change, the tests should show that search and the other commands work when the data directory has this name.